The RAII wait-cursor helper is copied into the anonymous namespaces of several GUI source files: the chart page, the store controller and the exchange page. The copies have drifted apart in form and comment. The GUI should have one shared wait-cursor guard that all of these pages use, so the busy cursor behaves the same everywhere and is maintained in a single place.

The chart page defines a local WaitCursor class in its anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor in the constructor, restores it in the destructor, and deletes copy construction and copy assignment. The store controller carries the same class. The exchange page has a variant built on QGuiApplication with Q_DISABLE_COPY_MOVE, which also forbids moves. Three private copies invite drift, and one has already drifted. I am moving the class into a shared gui/app/waitcursor.h header and including it here, which is the same approach used for the shared dialog button row.

The existing call sites keep using WaitCursor by name. Because the class no longer sits in the anonymous namespace, the shared definition probably needs to live in bidlark::gui so those unqualified uses still resolve. I will also check whether this file still uses the QApplication and QCursor includes once the class is gone.

Tests should confirm two things. First, the override cursor is pushed on entry and popped on every scope exit, including early returns and exceptions. Second, nested guards unwind back to the previous cursor.